The guarded read of debugging information remembers a fixed number of images it has already read soundly in a child process, so that reading one of them again needs no new child. When a new image arrives and the memory is full, it should push out the image used least recently, not simply the one that was first read apart. A debugger session keeps returning to a few images, and those should stay remembered however long ago they were first read. I want this order of eviction pinned down by a test, so that it cannot quietly drift.

The guarded read counts the children it starts, through GuardedReadsMadeApart, and keeps SoundReadsKept images it has read soundly; ForgetSoundReads empties that memory. What needs settling is which image goes when a ninth arrives. It is probably the one read apart first, which would drop an image the session keeps using. What I want is that a hit counts as a use and moves the image to the front, and that a new image pushes out the one whose last use is oldest. Whether the present bookkeeping already refreshes on a hit still needs a look, and it may have to change alongside the test.

The test builds nine small images, kept0 to kept8, each with one variable named after it. For every read I check that the tree holds that image's variable, so a remembered entry can never answer for the wrong file. It first skips when the build reads in its own process, since then there are no children to count, and then asserts SoundReadsKept is 8, because the sequence depends on that exact size. Starting from a forgotten memory, the first eight images each cost one child, and reading image 0 again costs none.

The ninth image costs one child. That is the point that separates the two orders. If the oldest read were dropped, image 0 would now need a child again. With eviction by last use, image 0 was just touched and stays, and image 1 is the one pushed out. I then read images 2 to 8 and expect no children, which also refreshes them. Image 1 is read last and must cost exactly one child, which shows it was the entry evicted.